Building a slave database from an existing master through the Firebird scriptor is not covered by any test that checks what both databases end up holding. We need a check that, once a slave is created from a master, the master has registered the slave in its "Syncs" table under the slave's GUID and recorded the slave's path. The slave should know its MasterID, run in slave mode, and keep the master's per-row SyncID. Without this, a regression in the master–slave setup could go unnoticed.

The existing fixture tests build a single database and check, for example, that empty texts survive a rebuild and that DatabaseMode reads "1" afterwards. Nothing yet exercises CreateSlaveDB against a real master. That path does work on both sides. On the master it inserts a "Syncs" row, probably using insert ... returning through the engine to obtain the new SyncID. On the slave it records that ID and copies rows, turning the master's ItmSyncID into ItmSyncMaster. Because both databases have to be updated consistently, a mistake in either half would not show up in the single-database tests.

I want one test that builds a master with CreateMasterDB and seeds an "Items" row with code 'a' and ItmSyncID 5, then calls CreateSlaveDB. The checks then cover several pieces of state that tie the two databases together. The master's "Syncs" row should be "1:" plus the slave's Guid from "System". The slave's MasterID should be 1, and its own "Syncs" row should be "1:1". The master's "System" rows in section SlaveDB should hold the slave's path. The copied item should read "a:5", and the slave's DatabaseMode should be "2".

Concatenating columns with || keeps each assertion to a single string comparison through the existing Rows helper. Exec seeds the data, and U8 converts the slave path for comparison. Reading the GUID from the slave instead of hard-coding it ties the two sides together without depending on how GUIDs are generated. A fresh master should hand out SyncID 1 to its first registered slave, so asserting the literal "1" is reasonable here. It is worth confirming that the generator behind "Syncs" starts there.